The block-cipher mode mutants in the test support code call the library's CFB, OFB and CTR functions through their own variadic forwarding lambdas, each spelled out inline. The property tests already have their own way of driving each mode forwards and backwards, so there are now two separate call paths to keep in step. I want the partial-block mutant to drive modes the same way the property tests do, with a plain encrypt-or-decrypt choice. Its faulty behaviour must stay exactly as it is. A few over-long lines in the same file should also be wrapped to the project's formatting width.

Today `FaultyPartialBlock::run` takes a `Mode` template parameter. Each of `cfb`, `unCfb`, `ofb` and `ctr` passes in a generic lambda of the form `[](auto&&... a) { return zelkor::cfb(a...); }`. `run` calls that lambda with the inner cipher, `this->innerIV(iv)` and the input. It does this once for the real result. When the fault is `PartialFault::KeystreamEnd` and there is a trailing partial block, it calls the lambda a second time on the whole-block prefix padded with a zero block, to get the keystream for the redone tail. `unOfb` and `unCtr` just delegate to the forward direction.

The weakness is that these lambdas are a second, private spelling of "call this mode", separate from the one the property tests use. If the mode signatures or the way the tests invoke them shift, the mutants can drift from the tests they are meant to be caught by. The variadic forwarding also hides which overload is actually selected. The property test header already exposes per-mode operation types, `CfbOps`, `OfbOps` and `CtrOps`, with `enc` and `dec` taking the cipher, IV and input. So I make `run` generic over an `Ops` type plus a `bool encrypt`. Inside it, a small local lambda picks `Ops::enc` or `Ops::dec` with the inner cipher and inner IV, and both call sites use `mode(b)` and `mode(padded)`. I prefer this to keeping a functor parameter and merely swapping the lambdas for `Ops::enc`-style function pointers. A single boolean matches the forward/inverse pair that `cfb`/`unCfb` already form, and it keeps the IV plumbing in one place rather than repeated at every call site.

The local lambda captures by reference, which is fine because it never outlives `run`. It reads `iv` and `encrypt` at call time, and both stay constant. The second, padded call still goes through the same direction as the first. For `unCfb` that means the padded re-run decrypts. That is the existing behaviour and must not change, because the keystream-end fault is defined relative to the same operation. When `b.size()` is a multiple of 16, `whole` equals the size and the padded branch is skipped as before. With an empty input, `whole` is zero and the padded branch is not taken either.

The imports grow by the property test header and the three `using` declarations for the ops types. I need to check that pulling that header into the mutants translation unit introduces no cycle or duplicate definitions. It is probably safe, since it already lives under the same `tests/detail` tree as `TextbookModes.hpp`, which is already included. The remaining edits are cosmetic. In `FaultyCtr`, the long ternary gets a named `noKeystream` bool so the line fits. `EcbOnlyFirstBlock::ecbLazy` gets wrapped like its `unEcbLazy` sibling. Neither changes behaviour.

I keep `unOfb` and `unCtr` delegating to the forward call rather than routing them through `dec`. For OFB and CTR the two directions are the same operation, and switching them would be a behavioural change outside this task.

For testing, the whole file has to compile, and the existing property suite has to keep killing every mutant it killed before. For `FaultyPartialBlock` in particular, the results must be unchanged for inputs with and without a trailing partial block, for each of CFB encrypt and decrypt, OFB and CTR. The `KeystreamEnd` variant must still produce correct whole blocks and a wrong tail. Ideally a check also confirms that a non-faulting path through `run` equals the direct mode call on the inner cipher.